The viewer misjudges how much memory a report it prepared from a template holds. Memo text is not counted, and neither are the copies of every object that preparing makes before the pages exist. As a result, a template with a lot of text, or one whose job finishes without its pages ever being requested, is weighed too light against the open-report budget.

Separately, when a report is put aside and read back, its user gets the right page and zoom but loses everything else:
- the search and its current hit
- whether F3 continues the search
- the find-results list
- the outline's folds and selected entry

Both should come back as they were left.

ViewerTemplateBytes today is a base plus ViewerTemplateObjectBytes per object, plus ViewerScriptBytesPerChar for each script character, with two added per line. A memo is one object however much text it carries, so a template made of many memos with long text costs far more resident memory than this estimate gives. There is a second gap before the pages are made: preparing copies every object into the preview pages' source pages. The pages weigh those copies once they exist. Until then nobody does, so a template whose job ends with no pages asked for is held below what it really occupies.

I'll walk AllObjects and use KindCast to TrepCustomMemoView. For each memo I'll charge a new per-character constant for every line, plus two per line, the same way script lines are counted. The constant is 8 according to the header's reasoning. For the copies, I'll add TrepPreviewPages::SourceObjectBytes per object, but only while PreviewPages() is null or has a Count() of zero. That condition matters: once pages exist they already weigh those copies, and charging both would double-count. I'm reusing the pages' own constant rather than inventing a template-side figure so the two estimates stay consistent. This file needs repClassMemo.h for the memo type.

For parking, TParked gains the search state, the F3 flag and the two tree states. In ParkReport I copy FPreview->Search() but clear its OnPage callback, because a callback bound to the live preview must not outlive it while the report sits aside. I also take OutlineTree->State() and trvFind->State(). In LookedAt the order matters. AttachPreview starts a preview at the report's own zoom with no search, so it has to run first; today the zoom is set before it, and attaching would override it. After attaching I set the zoom or zoom mode, then the page, then move the search back and restore AllowF3. Then I restore the outline state. The find list only exists once it is rebuilt from the hits, so I call RebuildFindResults before restoring its state, and only when the parked list had keys. Tree states are keyed by what the page knows entries by, so they should map onto the rebuilt trees. I should still check that the outline's keys are stable across the pages being re-read.

Tests should park a report by letting another address's open push it out, then read it back. This should be done for both a prepared file and a template that gets made again. After reading back, the test should check the page, the zoom, the search hit, F3, the outline folds and selection, and the find list. On weighing, a benchmark with memo-heavy templates should confirm the per-character figure. A check should also confirm that the source-copy charge disappears once pages exist.